After a folder is created from the explorer's "new folder" row, keyboard focus goes back to the "Nueva carpeta" button, or nowhere useful. The new folder should take the keyboard instead, so keyboard and screen-reader users can keep working on what they just made. Focus should still return to the button when the row is cancelled.

Right now the row's Return key and create button call ExplorerState::createFolder directly. The row cannot tell the view whether it closed because a folder was made or because it was cancelled. It also cannot say which path was made. The view needs both facts: one to put focus on the new entry, the other to keep focus off the button while the row hides. So I route both triggers through a private create() slot on the row. It reads the trimmed name and currentPath before calling createFolder, because the state empties the name when the row closes. It raises m_creating for the length of the call. Afterwards it emits created(path) only if the name was non-empty and creatingFolder() is false, which probably means the state left creation mode.

The row exposes isCreating() so the view's event filter can spot a Hide that comes from a successful create. In that case it clears focus instead of letting it land on the button. The row needs the FilePath include for the signal. The view needs rowOf and focusEntry on the list. Tests should pin down three things: after a create, focus is on the new folder's row. After a cancel or Escape, focus is back on the button. An empty or failing name emits nothing.